On a high-density screen, a layout of a very large grid can be small in pixels and still get drawn at the screen's density. Each cell then goes through the painter, so drawing takes too long. Large grids should fall back to one device pixel per layout pixel, so that drawing stays quick.

Today DeviceRatioFor picks the screen's ratio whenever that ratio is above 1, the probed bitmap limit allows it, and the device-pixel count stays at or under HighDensityPixelLimit (36e6). It looks only at the image size. The cost, though, also depends on the grid. A scaled image is painted cell by cell through the painter, at roughly 7 microseconds a cell. At one pixel per layout pixel, the drawing is written straight into the image. So a huge grid at a small SheetPixelHeight passes the pixel test and is still slow. I add a second bound, HighDensityCellLimit of 20,000. It counts cells including the ring of neighbours, (GridCols+2)*(GridRows+2), which matches what gets drawn. At that limit the drawing stays well under 0.2 s.

DeviceRatioFor now needs the SheetGrid. Its declaration changes, and so does the one call site in Create. The test sets SheetPixelHeight to 5 and checks two grids. At 150×150 the cell count is over the limit, so the ratio is 1. At 100×100 it is under, so the ratio is 2. A benchmark of about 138 cells a side compares painting at ratio 2 and ratio 1.